The tests and test helpers break statements at 80 columns, but the project now uses a wider line limit. Short calls, comments and assertions get split over several lines for no reason, which makes them harder to read. Rewrap them to the wider limit so all files read the same. Behaviour must not change.

The project's line limit is now wider than 80 columns, but the test code is still wrapped for 80. In this arguments test, the `cases` table declaration is broken before `cases[]`, so its entries hang under a deep indent. The `EXPECT_EQ` that compares `args::strings(*list)` with `expected` also spills over three lines before `<< text`. The same happens elsewhere. The tool catalogue tests, the HTTP token and origin tests, and the outcome helper with its `kNames` table and `run` signature all break lines that now fit on one. The crash trace header and its source are wrapped the same way, both the block comment and the signatures of `written`, `contents` and the constructor.

I will just rewrap to the new limit, as the formatter would. In the `cases` table the element type stays on the first line and the entries move to a plain four-space indent. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the checks that matter are that the build still compiles and the formatter's check is clean.